The Material bindings read their arguments by position in the signature: the amounts at slot 0, then density, volume, name and decay_data, with from_atom_densities needing its own special case because it lists volume before density. The same holds for restore, activity, specific_activity and decay. Reordering or inserting a parameter in any of these signatures would quietly hand one argument's value to another, and nothing would catch it. I want every argument looked up by its parameter name. When several arguments are bad, the error should still name the first one in the order the signature lists them.

Today every binding in this file pairs a signature string with bare indices. tp_new reads atoms at 0 and calls get_options with density at 1. The static constructors read amounts at 0. For AtomDensities they pass 2 as the density slot, because from_atom_densities lists volume first, and the other kinds pass 1. restore walks indices 1 through 6 and takes cls from slot 0. activity, specific_activity and decay do the same thing on a smaller scale. The indices are correct now only because they happen to match each signature. That density_at parameter is the clearest sign of the fragility: one signature listing its parameters in a different order already needed a special argument to cope.

The fix is for Args to resolve arguments by name. Along with this, Args gains a name-keyed operator[] and a get that takes a string_view. A name missing from the signature raises SystemError instead of reading as absent, so a typo in a binding fails loudly. Here I switch every call site to names: "atoms", "density", "volume", "name", "decay_data", "units", "by_nuclide", "seconds", "chain", "kind", "amounts" and "cls".

The static constructors don't share a single name for the amounts parameter. They use "atoms", "densities", "masses", "fractions" and "activities". So static_constructor gains a parameter for that name, and the VELMORA_STATIC_CONSTRUCTOR macro passes it through beside the kind. I considered renaming them all to one shared name, but these names are public keyword arguments, so changing them would break callers.

get_options loses density_at, but conversion order still matters. With a bad density and a bad volume, the caller should be told about whichever comes first in that signature. I ask the Args object whether density precedes volume and convert in that order, then name and decay_data. That keeps from_atom_densities reporting volume first and the others reporting density first. I also want no signature-specific knowledge left in get_options. The DENSITY_REFUSED check for atom densities stays after get_options, so a malformed volume or density is still reported as a conversion error before the refusal applies.

In restore, cls comes from a["cls"]. The new operator[] returns null when an argument was not given. PyType_Check is then called on it directly. I should confirm that cls is a required parameter in restore's signature so it can never be null at that point. I also need to check that the name given for each get matches the signature text exactly, especially "by_nuclide" and "decay_data", since any mismatch now surfaces as SystemError at call time.

Tests should pin a few things down:
- Each static constructor accepts its amounts by its own keyword name.
- from_atom_densities with both volume and density malformed reports volume, while from_atom_counts reports density.
- from_atom_densities still refuses a valid density=.
- restore round-trips a pickled Material and a subclass.
- activity, specific_activity and decay keep accepting units, by_nuclide, seconds and chain by keyword.

A test that every binding's names resolve, for example calling each with keywords only, would catch a stray misspelling before users do.